When a build's API-address switch fails partway, the build still tries to put back every address it was asked to switch, including ones in files it never wrote. A failed switch then shows a false second error, "恢复接口地址失败：lib/b.dart 里找不到 https://b2.example.com", although nothing in that file was changed. The restore after a build should undo only what the switch actually wrote, and report that the addresses were restored. The log should then show one real fault, not a spurious restore failure. The build tests should pin this down.

Today, in FailedSwitchSkipsThePipelineAndStillRestores, the switch is asked to change addresses in lib/b.dart. One of them, https://gone.example.com, is not in the file, so the switch fails and lib/b.dart is left untouched. The restore that always follows a build then tries to reverse the whole request. It looks for https://b2.example.com in lib/b.dart, cannot find it, and logs "✖ 恢复接口地址失败" ahead of the real error. The build still ends with success false, an empty outputDir and no artifacts. But the log tells the user a restore went wrong when there was nothing to restore.

The cause is that the restore works from the request instead of from what was written. The fix I want is for endpoints::apply to report the changes it actually made, at the line it found each address on. endpoints::restore then undoes exactly those, one file at a time. A file whose address has since been edited away is reported with what to put back by hand, and it does not stop the other files from being restored. I could instead keep reversing the request and skip "not found" errors quietly. That would hide real cases where a switched file was edited during the build, so I prefer the written list.

In this test the expected log becomes the switch step, then "info 已把接口地址恢复为打包前的值", then the single error about https://gone.example.com, then done. I also add a comment saying that lib/b.dart was never switched.

While I am in FaultsEndWithDone, I fold the separate output-folder-under-a-file block into the cases table. The output folder is named after the build's time, so its exact path cannot be written into the table. I use a "{out}" placeholder and substitute done["outputDir"] with util::replace_all, which means including util/text.h. The case then checks the full messages exactly: the last log line "✖ 创建输出目录失败 {out}: Not a directory (os error 20)", and the target's message without the mark. That is tighter than the old starts_with and ends_with pair. Cases with no task message still check that outputDir is empty, and the placeholder does no harm there.